Repeated faults in the guide code are reported once for every 512 occurrences. A fault that comes in a burst either floods the log, or goes unmentioned for a long time when it is slow. Each repeated fault should instead be reported at most once per time interval. The first occurrence should be reported at once. Each line should say how many occurrences it stands for and the running total. The guide test on oversized texts and bad queries needs to expect this.

Today TextNotStored, the bad-query path in ProcessEpgData and similar sites call report_due on a post-incremented counter, so one line appears in 512. The test relies on that exact rhythm. It feeds 7980 oversized texts and 2000 bad 'i' queries and then expects exactly 16 + 4 PANIC lines. It also looks for the counts 7681 and 1537 in the messages. Once reporting is tied to time, those exact numbers stop making sense, because how many lines appear depends on how long the loops take.

In the reworked code, each call site gets its own rate-limited report through VYX_REPORT_DUE. The line carries an "[xN]" prefix for the occurrences it stands for, and the running count is still at the end. In the test I call report_limits_restart() first. Otherwise limiter state left over from earlier tests could hold back the first line. I time the loops with vyx_monotonic_s() and divide the elapsed time by ReportLimit::kIntervalS / vyx_time_scale(), which gives the number of intervals that passed. The PANIC count then gets an upper bound: two sources, each allowed one line up front plus one per elapsed interval. An exact count would be flaky on slow machines, so I don't pin one.

The test should pin down that the first occurrence of each fault is reported immediately. For the oversized text that means "[x1] longInfoSize 0, length 4097: longer than 4096, ev_id 7 src_id 12 not stored (1)". For the queries it means "Bad params for i (1)". The existing checks that the event keeps its times and has no long info stay as they are. The controller and PSIP-text tests need the same restart call, and the controller and MGT tests new expectations as well.